On the four-lane paths the crossfeed runs a block on its own, and whatever gain and clipping the chain applies after it has to take its own pass over the same samples. The crossfeed is one of the costlier blocks, so the chain should be able to have that tail applied inside the crossfeed's own sample loop instead. The results must stay within rounding of running the stages one after another. Every x86 build must support this, including ones without the AVX2 path. Non-x86 builds must keep a working fallback.

Today, when the AVX2 path is built, crossFeedFourLane makes a FourLane and steps it sample by sample. It packs each left/right pair with _mm_unpacklo_ps, stores the low lane and a shuffled copy back, and calls save at the end. Otherwise it falls back to crossFeedTwoLane. Nothing lets a caller hook work into that loop, so the chain's gain and clips run in a second sweep. Meanwhile FourLane is being reworked from biquads into a direct-form recursion whose feedback is one fused operation per sample, which makes a fused tail worth having.

I'll add processFourLane to CrossFeed, taking the block plus a ChainTail from the new ChainTail.h. Under the AVX2 path it builds FourLane, hands the whole block and the tail to its run, and saves. That keeps the per-sample loop inside the target-attributed code rather than here. crossFeedFourLane becomes a thin call into it with a tail built from the crossfeed itself and the block, presumably one that leaves samples as they are. Because the header declares processFourLane for every x86 build, x86 without the AVX2 path still needs a definition. There I'll step TwoLane with the tail's enter and leave around each step; it should never be picked, but it has to link and behave. On non-x86, crossFeedFourLane calls crossFeedPlain, probably because crossFeedTwoLane only exists on x86; that still needs a look. Callers must still end the block with finishBlock.

Tests should check several things. A block with a tail should match the crossfeed followed by a separate gain and clip within rounding. A neutral tail should match the previous four-lane output within rounding. The double state should carry across blocks and path switches. The non-AVX2 x86 build should agree with the two-lane result.